Per-nuclide cross-section entries in the configuration are keyed by the exact text given. An entry set for "Co58m" is never found when the code asks for "Co58_m1", and two spellings of one nuclide end up as two separate entries. Any accepted spelling of a nuclide should select the same single entry, and listings should show each nuclide once, under its canonical name.

Today `Config::set_cross_section`, `IntoCrossSectionsInput::apply` and `Config::get_cross_section` all use the raw string as the key in `nuclide_cross_sections`. Lookup is an exact `find`. So "Co58m", "Co58m1", "Co58_m" and "Co58_m1" are four different keys. A lookup under a spelling other than the stored one silently falls back to `default_cross_section`, which is the wrong data. I plan to route every key through one helper that uses `nuclide_name::canonical` and keeps the text as given when it names no nuclide. Keeping unparseable text unchanged means odd keys still compare exactly, as before. I want to normalise in the setters and in the getter rather than do a fuzzy lookup, so that the map itself holds one entry per nuclide and the Python listing reports canonical names. That docstring, the header comment, and the material's `nuclide_path_map` handling all need to follow.

The test should set "Co58m" through `set_cross_section` and "Am242_e1" and "Fe056" through `IntoCrossSectionsInput`. It should check that every spelling of each isomer reaches the same file and that "Fe56" finds the keyword. The ground state "Co58" must not pick up the isomer's entry and should get the default instead. The map keys should come out exactly as Am242_m1, Co58_m1 and Fe56.